Importing a supplier's returned price workbook is slow and fragile on large files. The whole sheet is read up front. Each row then costs a database query to find its request line, so a workbook of many rows, even rows that match nothing, turns into thousands of statements. Errors are also uneven. Formulas saved without a value, texts longer than their column and runaway error lists are not reported clearly. The import should stay fast however many rows the file has. Each bad cell should be reported briefly, with the error list capped.

Today ImportarPrecios reads the whole first sheet into a libros::HojaTexto through LeerPrimeraHoja and hands it to LeerRenglonesPrecios. Inside the savepoint it then calls DoctosRqDet::LineasDeRenglonLibro once per row and keeps a QSet of lines already taken. That makes one statement per row. A sheet padded with unmatched rows therefore costs as many round trips as it has rows. The error list is one message per row with no bound.

Instead of per-row queries, I read the request's lines once, through LineasParaLibroPrecios, into a vector of LineaLibroPrecios. Key, name and description become optionals, so a database null stays distinct from an empty text. LineasDeRenglones then matches in memory and returns one destination per row. The rule has to reproduce what the server did. Trailing blanks are ignored, case counts, and a null never equals anything, not even an empty string. Each line takes at most one row, given in the lines' own order, and a row naming nothing maps to 0. I index the lines by trimmed text so the work is a single pass rather than rows times lines. On the reading side, LeerRenglonesPrecios takes a libros::FuenteFilas that streams rows, and the caller builds a LectorHoja limited to kColumnasPrecios (A to G). The function can throw ErrorLibro mid-read, and the caller already catches that. It also gains errors for over-long key, name or description, and for formulas saved without their value. After kMaximoErroresPrecios messages, one final line counts the remaining bad rows. The presupuesto matrix import and the partidas import move to FuenteFilas the same way, so their headers need updating too.

Tests should pin down the matching rules: trailing blank, taken line skipped, null versus empty, case sensitivity. They should also cover a hundred thousand unmatched rows all mapping to 0. On the reading side, they should cover a huge numeric price and a formula cell reported as row errors.